The history window's calendar and bar chart are hard to read. The calendar shows the last 53×7 days, so its first column usually starts partway through a week. Its rows have no weekday names and its columns have no month names, so a reader cannot tell which square is which day without hovering over it. In the bar chart, one huge day, such as a pasted manuscript, flattens every other bar to almost nothing. The calendar should show whole weeks, with weekdays and months named. Ordinary days in the bar chart should stay readable, and a day that runs past the scale should visibly read as cut off.

Right now setDays keeps the last kCalendarWeeks * 7 days for the calendar. Whether the first column is a whole week depends on today's weekday relative to firstDayOfWeek. The bar chart presumably scales to the largest absolute growth, so one outlier sets the height for everyone. I'll declare a few free functions in the header so the tests can reach them without painting. calendarStart steps back from today to the first day of its week, then 52 more weeks, and setDays keeps that many days. calendarWeekdayNames rotates 月…日 to begin at firstDayOfWeek. calendarMonthLabels yields a column and "M月" for every first of a month between the start and today. That includes a first that falls on the start day itself, at column 0.

For barScale I want something simple and predictable rather than percentiles. I sort the nonzero absolute growths in descending order. If the largest is more than kOffScaleRatio times the next, I scale to 1.5 times the next, and I apply the same test to the second largest so two outliers can be cut. I only do this when at least three ordinary days remain after the outliers. With no growth at all the result is 1, so painting never divides by zero. The painting code then has to clip those bars at the edge and mark them cut, and it needs a gutter and band for the new labels plus a smaller font.

Tests should cover calendarStart across several weekdays and both Sunday and Monday starts. They should check the weekday lists for both starts and a month label at column 0. For barScale they need a table of cases: all zero, no outlier, one outlier, two outliers, and too few days to cut.